The payment-lines editor does not use an archive it is given. Each time it needs the declaration archive it reaches for the program-wide one. That covers the declarant fiscal code on the page and in saved rows, the SX recompute after saving, the payment-date checks on exit, and the rebuild of the lines. Because of this, the editor cannot be built against any other archive, such as one opened for tests or a second copy, without changing global state. The editor should take its archive when it is built and use only that archive for all of this work.

Today PaymentLinesEditor calls core::archivioProgramma() everywhere it touches data. completaPagina and completaRiga use it to get the declarant's fiscal code through declaration::codFisc770. dopoSalvataggio checks esisteSX and runs calcolaSX on it. allUscita runs controllaDateVersamenti, nonElaborato and giaInTelematico on it, and then calls the description's rebuild callback with it. conservaCodiceDichiarante also gets no archive, so it probably reaches the global as well. The only reason this file includes core/database.h is to get that accessor.

The base classes are already moving to an injected archive. PageEditor now takes a core::Archivio& and keeps it as m_archivio, and ModuleEditor passes one through. That makes archivio() available to subclasses, and ModuleEditor's own calls already use it. This editor is the piece that still ignores the new path. If it is left alone, the editor would be built with one archive but work on another, which is worse than consistently using the global.

So the constructor takes core::Archivio& as its first argument and forwards it to ModuleEditor. Every core::archivioProgramma() call becomes archivio(), and the core/database.h include goes away. I considered keeping a default that falls back to the global archive. I reject that because it hides which archive a caller means, and the sibling editors are not doing it. In the header, the constructor loses explicit now that it has more than one required parameter. conservaCodiceDichiarante gains a leading archive parameter. That helper is shared, and the SY cells code already calls it in the new form, so its declaration and definition in the common codicedichiarante code must change to match. Every place that builds a PaymentLinesEditor, probably the page factories, must now pass an archive. The rebuild member of PaymentLinesDescription already takes an archive argument, so only the value passed to it changes.

The behaviour that must stay the same is the exit guard. The rebuild still runs only when the normal button was used, a rebuild callback is set, loading did not fail, confrontaTag reports no conflict, the declaration is not already processed, and it is not already in a telematic supply. Only where those checks read their data changes, not their order or short-circuiting. dopoSalvataggio still recomputes SX only when recomputeSX is set and an SX exists. The prompts still go through platform::chiedi.

A test should build the editor against an archive that is not the program one, with a declaration in it. It should then check four things. The fiscal code filled into the page and into a completed row comes from that archive. A save with recomputeSX set recomputes SX there. Leaving with the normal button calls rebuild with that same archive. The program-wide archive is never touched.